The lister builds a different tree when the device returns directory entries in a different order, for example directories before files instead of sorted by name. The tree should come out identical whatever order the device lists in, and listing the same folder again should not duplicate entries.

The simulator can reorder its directory listing through the fault "listdir-dirs-first". I probably need to make the lister's result independent of that order. It likely keeps Tree.Files and Tree.Dirs in arrival order today, or builds the serialised tree from that order. I should sort or key records by name when merging. A second listing of the same folder must replace the existing records rather than append to them. The existing test that walks the channel folder and checks ReconnectsForced() being zero has to keep passing. The lister code itself still needs a look to see where the ordering dependency actually lives.

The new test first lists with depth 3 in the default by-name order and saves the rendered tree. Next it turns on dirs-first and lists again. It should pin two things: the rendered tree matches the first one exactly, and after two listings there are still two files and two dirs.